SBC scores today are a sum of log term weights, with a fixed ln 0.01 for any unknown term. That is not the log probability of a class given the document that SBC is meant to give, so its thresholds and decisions are off. SBC should score as stated. Its leaf thresholds should be batched under the same memory bound as the other learners. Scoring several classes together should be callable from outside this file.

Right now set_thresholds sits in the anonymous namespace with a defaulted HeldOutScores argument, so only this file can score a list of classes in one pass. set_leaf_thresholds also treats SBC specially. A one_group flag flushes the batch before every group, on the grounds that SBC scores each group in a single walk through the cache. The other learners instead fill a batch until batch.size() + group.size() would pass score_memory / per_class. With SBC moving to log P(son | document, father), summed down from the root, I expect its scores to come out of a scorer that walks the documents like the others. The old reason for scoring one group at a time then probably no longer holds, so I drop the flag and let every algorithm share the memory bound. Whether the SBC scorer truly has no per-group cost still needs a look.

I am making set_thresholds public, declared in the header with the default argument there, so that tests and other callers can threshold an explicit set of classes. The definition loses its default so it is not given twice. set_threshold keeps calling it with one class. The tests should pin SBC scores against a reference computed term by term from num_docs, sum_freq and term_freq. They should also check that leaf thresholds under SBC match those of separate per-class calls now that groups share batches.